Runs of ASCII are now copied sixteen bytes at a time where SSE2 is available. A machine without it, such as the 32-bit Windows build, takes a different, slower path that the tests and the fuzzer never exercise on a normal build. Its output could drift from the SSE2 path unnoticed. I want a way to make either converter, CP932 from UTF-8 or back, use the path of a machine without SSE2 on demand. Tests can then check that both paths give the same bytes for the same texts and block sizes.

Today both `ToCp932::step` and `ToUtf8::step` do the whole block in one function. On the ASCII runs of that function, `copyAscii` copies a byte or a word at a time. The SSE2 copy, `copyAsciiBy16`, is meant to take over there when `utf8::kSse2` is set. If I simply branch on the constant inside `step`, a 64-bit build only ever compiles and runs one side. The scalar side would then be checked only on the 32-bit Windows build, which is the build least likely to be tested.

So I turn the body into a template, `stepping<kBy16>`, and have `step` pick `stepping<true>` when SSE2 is there and `scalar_` is false, and `stepping<false>` otherwise. A plain `scalar()` setter on each class flips `scalar_`. This keeps the choice out of the inner loop: each instantiation fixes its copy function at compile time, and the cost is a single branch per call to `step`. A runtime bool checked inside the loop would be simpler, but it sits on the hottest path. In the same pass I am widening the CP932 code table to start at U+0080, with single bytes stored as the byte followed by a 0. The surrogates and the mark stay at 0 so that they take the general way.

The edge cases are where a run ends. It can end inside a sixteen-byte step, at a block boundary, or just before a multibyte sequence or a stray byte. The test has to cover ASCII runs of every length up to three steps of sixteen, random block sizes, and stray bytes, in both directions. It should assert that the two paths agree and that the round trip gives back the text. It should also cover CP932 that holds bytes which make no character. The fuzzer should check the same agreement.